Rows in the catalogue tree can only show plain field text. There is no way to put a short marker beside a field, for example to show which edition of an atlas series a row is. Such a marker would be useful now that the catalogue knows about series and editions. I want a small, coloured, rounded label to appear right after a field's text whenever the application has one for that item and column. The label must stay visible on narrow columns, with the text shortened before it. Rows must also be sized to make room for it.

Today `UiItemDelegate` paints each template field in turn. It draws an optional mark, paints highlights, then draws the rest of the text, elided on the right to `textArea.width()` if it does not fit. The horizontal advance for the next field is `max(field.width, used + textWidth)`, and `sizeHint` adds up `max(field.width, text advance) + kFieldGap` per field. Nothing else can be drawn in a field, so a per-item marker has nowhere to go. The editions work elsewhere (older editions, the `editions` command, the current-editions-only filter) probably wants such a marker in the tree.

I will keep the delegate generic and not teach it about editions. It gets a tagger callback, `tagger_`, that takes the item and a column name and returns a string. An empty string means no tag. `tagOf` resolves the item through `UiTreeAdapter::itemAt`. It returns nothing when no tagger is set or the model is not a `UiTreeAdapter`, so trees that don't opt in behave exactly as before. I could instead add the tag to the field text through the model. That would mix it into highlighting and eliding, and I could not give it its own colour and background.

The tag uses a smaller, non-bold version of the row font. `TagFont` scales the point size by 0.8 when the font has one, or else the pixel size, clamped to at least 1. A font with neither is left alone. `TagWidth` counts the gap before the tag, the text advance, and padding on both sides. It returns 0 for an empty tag, which keeps the untagged paths numerically unchanged. When painting, I take `room = max(0, textArea.width() - tagWidth)`. The text is compared against `room` and elided to it, so the tag keeps its space. The tag is then drawn starting at `min(textWidth, room) + kTagGap`. `paintTag` draws a rounded box filled with `tagColor()` and centred white text. It simply skips drawing when the box would not fit the remaining area, rather than clipping half a label. It saves and restores the painter so its font, pen and brush do not leak into the next field.

Both `sizeHint` and the per-field advance in `paint` must include the tag width, or fields after a tagged one would overlap it. I measure with `option.font` in both places, before any bold is applied, so the two agree. One thing still needs a look. `paintHighlights` is still given the whole `textArea` and the unelided text, so a search highlight on elided text may probably reach into the tag's space. The tag is painted afterwards and covers it, but the highlight could show in the gap.

The callback setter and `tagColor()` need declaring in the header. The code that owns the catalogue tree also has to install a tagger, probably one driven by the editions data. Exposing `tagColor()` as a static lets other UI, such as a legend, match the colour.

Tests should pin down the following. With no tagger, or a non-adapter model, `sizeHint` is unchanged. With a tag, the width grows by exactly the tag width for a field whose text is at least `field.width` wide. On a narrow column the text is elided to leave the tag's room. When even the tag doesn't fit, nothing is drawn for it. A font given in pixels still yields a valid smaller tag font.